In the Modbus RTU-over-TCP driver, the rules for picking the function code from an area prefix and for checking a count against the address space and per-request limits are copied into several source files, each with its own wording. They can drift apart, and a fix made in one place can miss the others. Every read and write path should use one shared definition, with unchanged behaviour.

Right now readDIDOs has its own anonymous-namespace helper, bitReadFunction. It sends read-coils for prefixes starting with DO or FN5DO and read-discrete-inputs for anything else. It then turns the int count into quint32 and then into quint64 inline, and refuses the request when address + bits passes ModbusAddressSpace or bits passes MaxReadBits. The register read file has a matching registerReadFunction and a local unsignedCount. The coil write and register write paths repeat the same bounds test with MaxWriteCoils and MaxWriteRegisters.

I want the prefix decision kept in area_prefix, next to the other prefix tests. I also want one count conversion and one limit check, both shared by every path. I am not leaving each file with its own local copy. A negative count still has to become a huge unsigned value so that the limit rejects it. The check has to keep the same bounds, so an address plus count that exactly reaches ModbusAddressSpace still passes. The error message stays the same. Tests should cover a DO, FN5DO or DI prefix choosing the right function code, a count at the exact limit and one past it, and a negative count being refused.